In time mode, the auto-store trigger stores a point on every fix whose clock time is a whole multiple of the interval. When a second fix arrives within that same second, it stores a duplicate point. It should store only once per qualifying second.

Today `Decide` in time mode seems to look only at the fix's clock second: a multiple of the interval gives true, anything else gives false. The test even expects true for a second fix at 12:00:00. Receivers can report more than once per second, so every extra fix in a qualifying second stores a duplicate. The fix needs the trigger to remember the last second it stored on and refuse a repeat. The trigger is already stateful, since `Decide` takes `first` by reference, so that memory probably belongs in the trigger too and not in the caller.

Edge cases to keep in mind: 12:00:03 still gives false; 12:00:05 gives true after a refusal; an interval of 0 or below still stores nothing and does not divide by zero. The test's second same-second call should flip to false, and the rest stays as it is.